When a place and date are picked, the zone list suggests the standard row with the daylight-saving box ticked, even when the list has a row named for the time that was actually kept. London in July 1944 gets a standard row plus the tick instead of British Double Summer Time. New York in July 1980 gets EST ticked instead of Eastern Daylight Time. The suggestion should name the kept time's own row with the box clear whenever the list has one. Checking a birth's zone should also be a single check, one that covers exact offsets and local mean time and gives a clear message when it disagrees.

Today MatchZoneRow looks only at offsets. It ticks the box when the database says daylight saving is in force and puts the clocks ahead (daylightAheadOfStandard). It then subtracts the daylight hour and looks for a row with the remaining offset. So a moment whose abbreviation is "BDST", "BST" or "EDT" still lands on some row plus the tick, which reads oddly to a user. The database already gives the abbreviation on the moment, and each row's list text carries one as its second field. Matching on those two is the direct fix.

I'll add a first pass to MatchZoneRow. It walks the list in order and picks the first row whose abbreviation equals the moment's, as long as that row's own offset equals the moment's offset, with the box clear. The offset check matters. London in January 1969 is standard +1 labelled BST, and the BST row is +1.0, so it fits. Paris in summer is CEST, which has no row, so it falls back to CET with the tick. An empty abbreviation never matches. If nothing matches, the existing offset logic runs unchanged, so Kathmandu's UTC+5:45 still produces its "no zone" message. I need to trim spaces when reading the abbreviation field, because some rows, like "Indian Time, IST, +5.3", have spaces after the commas.

When the user sets the box by hand, the abbreviation pass would override what they chose, since it always returns a cleared box. So MatchZoneRow takes a byAbbreviation flag that defaults to true, and the hand-set path passes false. I still need to check which caller in the entry window should pass false.

I'm also folding CheckZoneChoice into CheckBirthZone. CheckBirthZone will take longitudeDeg so that, where the database gives local mean time, it compares against the birthplace's own offset from ZoneForMoment. Its message names both what the zone gives and what the database gives. The tests need updating. The London, New York, Sydney and Honolulu expectations become BST, BDST, EDT, AEDT and HWT with the box clear, and a Paris case covers the fallback. Calls to CheckZoneChoice in the tests move to CheckBirthZone with a longitude. The GUI test expecting EST ticked for New York in July must expect EDT unticked.